When a client commits in several change sets, the room it is promised after its first change set stays reserved until its last one arrives, however long that takes. A client that pauses between change sets, waiting for its user or building them slowly, can keep that room for minutes, and other commits wait or are refused even though nothing is arriving. Room a commit is sure of should lapse after a configurable time without progress. The commit keeps what it has already sent, and can take room again when it resumes. A large push that is still arriving must not count as a pause.

Today each Share records `receiving_ = !last` when a change set is taken. While that flag is set, `ClaimOf` counts the larger of `held_` and `sure_`. The sure room is worked out once in `Take`, before the wait loop. For the first change set it is `bytes * kSureChangeSets`, capped at `largest_`, and later change sets carry it forward unchanged. Only the last change set or the Share's destructor ever lets it go. `MayTake` treats a receiving commit apart from the others: it may grow if the total stays within the bound, or if it is the oldest holder. Nothing ties the reservation to time, so a paused client keeps its reservation indefinitely.

I want the reservation tied to progress. Each Share gets a `progress_` time, set whenever a change set is taken. A `Lapse(now)` pass over `asked_` zeroes `sure_` for any share idle longer than `lapse_`. It adjusts `claimed_` around the change so the running sum stays exact, and the share keeps `held_`. A slow link is the catch: a 13.6 MB push can take seconds to arrive, or sit waiting for peer budget. So the Share takes a `sending` callback, which the category layer wires to the connection's `receivingLargeCall()`. While that callback returns true, progress is refreshed instead of the room lapsing. With `sure_` now a good enough signal, `receiving_` goes away and `ClaimOf` becomes simply the larger of held and sure.

The obvious alternative is a timer thread that expires reservations. I would rather not add a thread and another lock. Instead, `Lapse` runs under the room's mutex wherever claims are read or changed: in `Claimed()`, in `Take` on every loop turn, in `Give`, in the destructor, and in a new `Share::Claimed()`. The wait loop already wakes at least every 100 ms, so a lapse is noticed that often even with no one else calling. Any lapse calls `LetNextGo` and `notify_all` so that waiters look again. For tests I add an injectable `Now` clock that defaults to `Clock::now`. That forces the wait to become `wait_for` on the remaining duration rather than `wait_until` on an absolute time point, since a fake time point means nothing to the condition variable. I also move `LetNextGo(now)` before the wait.

There are some edge cases. The room a share is sure of can lapse while its own `Take` waits, so `sure` and `growth` must be recomputed inside the loop rather than once before it. While a share still has `sure_ > 0`, a change set waiting in `Take` is itself progress, so I refresh `progress_` first. After a lapse, the next change set is treated like a commit that begins and recomputes room with `SureFor`. The oldest holder must always go on so that some commit finishes, so in `MayTake` I check `OldestHolder` before anything else but the growth check. A share that is sure of room then only needs to fit the bound, and the rest queue as before. The `hold` and `sending` callbacks run under the room's lock, so they must take no lock; the header's lock-order note has to say so.

Other pieces follow from this. `Claimed()` loses its const, so the refusal message in `PushNextChanges` needs a non-const `CommitRoom&`. `CommitChangeSetSpecification` forwards a `clientSending` function. The constructor gains a required `lapse` argument, so every place that builds a CommitRoom, probably including environment setup and tests, needs a look. The header's description of the rules should explain the lapse.

Tests should pin down the following. With a fake clock, sure room drops to held exactly after `lapse` without progress, but not while `sending` reports true. `Claimed()` reflects the lapse at once, and a waiter is released by it. The lapsed commit can still take its next change set and finish, and as oldest holder it always gets room. End to end, a commit that pauses after its first push must not block another commit, and both must write their Notes correctly.